The results panel, the printed report and the command-line table show every value to only four significant figures: 500.0 N, 2500 Nm, 5.000 m. That is too coarse to check a hand calculation, so I want five significant figures everywhere, with kilo units scaled the same way. The value labels on the diagrams also disagree with the table. For a cantilever the table calls 11000 Nm at the vice hogging, which is negative, but the diagram labels it +11000 Nm and shows the shear there as −4000 N. Labels should use the same sign convention as the table: sagging moment positive.

Today the exact table formats each number through ExactTable::Significant, which defaults to four digits. That gives "500.0", "10.00", "2500" and "5.000". A kilo value like 0.5 kN shows as "0.5000". The panel, the PDF report and the CLI text all build on the same rows, so the precision is set in one place. My plan is to raise the default to five. The expected strings then become "500.00", "10.000", "2500.0", "5.0000", "1000.0", and in kilo "0.50000" and "2.5000". Positions get the extra digit too, so the second support reads "10.000" and zero shear reads "5.0000".

The question is what five significant figures means for large whole numbers. A vice moment like 11000 or a hogging moment of −16000 already has five or more digits in its whole part. They must never be rounded away or switched to exponent notation. So the rule is five significant figures plus every digit of the whole part. The vice moment then stays "11000" and the propped cantilever's "-16000" is kept, while "4000" becomes "4000.0". Zero stays "0", as the "x (m)" column at the first support shows. I will state that rule in the comment on the ExactTable class so nobody has to work it out from test strings.

I could leave the table at four digits and add precision only to the clipboard copy. That would not fix the complaint, because people read the panel and the report. A separate full-precision mode for copies that feed other programs is still worth having as an option. It should be opt-in, so the panel's rows keep their five-figure look.

The second problem is the labels placed on the diagrams. The ShowForm value labels currently take the sign of the drawing rather than of the mechanics. In the cantilever case the hogging moment is drawn above the line, where the plot axis counts positive, so it is labelled "11000 Nm at 0 m". The shear is drawn below the line, so it is labelled "V=-4000 N at 0 m". The engineering convention the table uses says otherwise. Hogging is negative, and the 4000 N reaction pushes the part of the beam left of every section upward, so the shear is positive. The labels should therefore read "-11000 Nm at 0 m" and "V=4000 N at 0 m". I will probably leave where things are drawn alone and only make the label text carry the signed value from the exact results. The reaction and moment labels ("R=4000 N", "M=11000 Nm") are magnitudes that name the support, and they stay as they are. Labels on pictures should not grow trailing zeros, so they need a compact formatting that drops a fraction's ending zeros, giving "4000" rather than "4000.0".

Other places need the same changes. The CLI text table's column widths grow by a character, and the JSON output should say which sign convention it uses. The shear and moment columns must agree with it: positive left-end shear, positive midspan moment for a simply supported beam. The report's expected rows need the new digits, and the report header probably gains a field.

In this test I will pin the five-figure strings in both unit sizes. I will also check that the values follow edits, undo and switching between windows, including the non-metric window with "6000.0" and "3250.0". Finally I will check that the cantilever's placed labels show negative hogging and positive shear at the vice.